Our clash check on bookings only notices records that other program instances append to the shared table. If another instance edits or deletes a record, our index keeps the old times. A save can then accept a booking that clashes, or reject one that no longer clashes. Each instance needs a reliable way to tell whether anyone else wrote to the file since its own last write, including two writes that land in the same clock tick. Also, when an edit makes a record fail the active grid filter, that row should leave the filtered view.

Today only appends take the header lock, according to the class comment: the record count is derived from the file length under that lock. `update` and `markDeleted` lock only their own record's byte range. The clash index catches up by comparing the record count with how far it has indexed. That covers appends from others. An edit or a delete by another instance leaves the count unchanged, so the index silently goes stale. The cause is that nothing on disk records that a write happened, unless the write changes the length.

The signal I want is the file's stamp: its length and modification time. If every write leaves a stamp that no earlier state had, an instance can compare the stamp it sees now with the one its own last write left. A difference means someone else wrote in between, and the index is then rebuilt from the file. For that comparison to hold, writes from all instances must come strictly one after another. So `update` and `markDeleted` now take the header lock too, before their record lock, and release it through a small RAII guard so every early return frees it. `append` already runs under the header lock. The clash search also holds that lock around the search and the append, so the header lock probably has to nest. `m_headerLockDepth` suggests it does, but I want to confirm that.

The catch is coarse file-system clocks. An in-place `update` does not change the length, and if it lands in the same tick as the previous write, the stamp would repeat. So I take a stamp just before and just after each write. If the modification time after is not greater than the one before, `FileStamp::moveModifiedPast` pushes it on by hand, and I re-read the stamp. I keep both stamps so that an observer can ask two things: whether the file before my write matched what I last left, and what I left now.

I considered two other options. Rebuilding the index on every save is simplest, but it is what the save bench is there to avoid: a full read per booking grows with the table. Writing a change counter into the header would be precise, but it probably touches the DBF format that other tools read. The stamp costs two stats per write and needs no format change. The extra price is that record writes now serialize on the header lock. These writes are short, so I accept that.

Separately, after an update under a filter, a row whose record no longer passes the filter should go. `passesFilter` answers the check, and `dropRow` removes the row from `m_filteredRows` and clamps the cursor. `dropRow` ignores the call when the table is not filtered or the row is out of range. The record itself stays in the file. The callers in the grid still need to be wired to use it.

Tests should pin the following down. Two tables open on one file: one edits or deletes a record, the other books, and the clash is detected against the new data. Two quick writes from one instance leave distinct stamps, and `stampAfterLastWrite` moves forward even when the clock did not. An instance's own writes alone do not trigger a rebuild. `dropRow` leaves an unfiltered table untouched and keeps the cursor in range. The bench case with a foreign edit between saves should show the rebuild cost rather than the cheap path.